The replay and evaluation entry points take their frames as raw pointers, and optional benchmark or market frames are borrowed by address. Callers must keep those frames alive themselves, and null is accepted where a frame is required. The API should take required frames by reference and hold optional benchmark or market frames by shared ownership. The CN replay benchmark needs to build against it.

Right now BM_CnReplay510300 dereferences `cn_bars().csi300` into a `const Frame&` and passes `&csi300` as `benchmark_df`. It also passes `&bars` as the frame to `replay_single_symbol_events`. With the API moving to a `const Frame&` for the symbol's bars and a shared pointer to a const frame for `benchmark_df`, that call no longer compiles. The replay identity test and the evaluate benchmark move to the same shape.

Since `csi300` is already dereferenced with `*`, it is probably already a shared pointer. So I copy it with `const auto`, once, outside the timed loop, rather than wrapping the frame in a new `make_shared` that would copy the whole frame. The bars stay a reference and are passed directly. The loop body and the event count are otherwise unchanged. The replay identity test should keep matching its fixture, which shows that the replayed events did not change.